Saving a large project is slow, much slower than producing the device file, which is written with the same kind of XML and attribute tables. The project writer should produce its file just as fast, with the saved bytes unchanged so that existing projects load and compare as before. It should not have to hold a whole multi-megabyte document in memory at once. A device that refuses part of the data must still make the save fail and report the device's error text, both when writing to a given device and when saving to a path.

Right now DocumentWriter puts a QXmlStreamWriter straight on the QIODevice and routes attribute output through an XmlAttributeWriter adapter. Every attribute of every record goes through the framework writer's general path. Failure is only noticed at the end, through hasError(), which both ProjectFileWriter::write and ProjectFileWriter::save check. The delivery code avoids this cost with its own byte-level writer. That writer was built to match the framework writer's output byte for byte: the declaration, no indentation, "/>" for empty elements, the same attribute escaping and a trailing line break. Its comment notes that it is several times faster on files of tens of megabytes. The project writer gets none of that benefit because the fast writer is private to the delivery code.

I am pulling that writer out into a shared XmlBytesWriter and having both places use it. In DocumentWriter it replaces the QXmlStreamWriter and the adapter together. The writer already has writeNumber, writeText and writeAttributes, so the calls in writeModuleNames, writeIrModules and the writeAttributes helper keep their shape and just go to m_xml. writeStartDocument no longer takes a version string, because the byte writer emits a fixed declaration. That declaration probably matches what the old call produced, but I should confirm the exact bytes against an existing saved file.

The byte writer appends to a QByteArray, so something has to move those bytes to the device. One option is to build the whole document and write it once. For a large project that means tens of megabytes held in memory next to the model, so I do not want it. Flushing after every element would bring back many small device writes. Instead, a flush(atLeast) helper writes the buffer only when its size is above atLeast, then clears it. writeMenus calls it after each screen with a threshold of 1 << 20, because screens are probably where the bulk of the document lives. writeModel calls it with no threshold at the very end. Since the check is "size <= atLeast returns", a buffer of exactly one megabyte waits for the next screen. A single huge screen can also push the buffer well past a megabyte before it is flushed. Both cases are fine because the threshold is only a rough size.

For errors, a short write sets m_failed, and every later flush drops its bytes without touching the device. This is simpler than stopping the traversal partway, and it matches how QXmlStreamWriter behaved once it hit an error. writeModel now returns !m_failed, so the hasError() accessor goes away. Both callers switch to testing the return value and keep their existing messages built from errorString().

The includes change as well. QIODevice replaces QXmlStreamWriter, and XmlAttributeWriter is no longer needed here. In the delivery code the local DeviceXmlWriter class and its charconv include go, and that file includes the shared header instead. I still need to check whether anything else uses XmlAttributeWriter before deciding whether it stays.

Tests should pin down three things. First, a saved sample project must be byte-identical to what the QXmlStreamWriter path produced, including the declaration, escaped attribute values, empty elements and the final newline. Second, a project with enough screens to cross the threshold several times must produce the same bytes as one written in a single piece. Third, a device that accepts fewer bytes than requested must make write() return false with the device's error string, including when the short write happens on an intermediate flush and not only the last one.